When a TPTP problem is proved with --auto, each axiom reaches the prover exactly as written, even when it is one big conjunction, possibly under universals. Conjectures are already broken into their parts, but axioms are not, so a search can only record such an axiom as a whole. The translation should also offer a version of the problem's own axioms in which every conjunction appears as its separate conjuncts, one per line. The portfolio should then run on that version. The meaning stays the same: a set of axioms holds to a degree exactly when each conjunct does.

The reader writes each axiom into `theory_.Text` as a single statement ending in ";\n". Only the conjectures are taken apart: `Split` turns a conjecture into parts and `conjectureParts_` holds them. `Split` goes further than conjunctions. It turns an equivalence into two implications and distributes a conjunction in an implication's conclusion, or under a universal, into separate parts. Those rewrites suit a query. For axioms I only want the plainest equivalence: the conjuncts of an `And`, with enclosing `ForAll`s kept on each conjunct.

I will not write a second splitter. Instead `Split` gets a `directions` flag. When it is false, any node that is not an `And` or a `ForAll` is pushed as a part unchanged, and the recursion through `And` and through the universal's body carries the flag along. That way `u <=> v` stays one axiom, and so does `s => t` inside a hypothesis. The limit of `kMaxQueryParts` still holds. If `Split` fails because of it, the axiom is kept whole. After an axiom has been written and its ";\n" appended, a new step adds it to a separate buffer. If the root is not `Op::False` and it splits into more than one part, each part is written separately. Otherwise the whole written text is copied over, so the buffer always holds every axiom in order.

There are several edge cases. First, a part can fail to `Write` even though the whole axiom was written. In that case I clear `error_` and fall back to the whole text, so a problem that reads fine never fails because of this step. Second, the buffer might grow too large. It is an optional string, and once it passes `kMaxTranslatedBytes` I drop it; the parted form is then simply not offered. Third, `AxiomsParted` should be true only when something was actually split. At the end of `Read` I record `AxiomsEnd` as the text length after all entries, which is before the equality axioms and the query. I move the buffer into `AxiomsInParts` only when something was parted and the buffer survived. Then I set `AxiomsParted` from whether `AxiomsInParts` is non-empty, so an abandoned buffer leaves it false and nothing is written twice.

Outside the reader, the header has to declare `AxiomsEnd`, `AxiomsInParts` and `AxiomsParted`, with a note on why splitting keeps the meaning. `CutTptpRange` must shift `AxiomsEnd` along with the other offsets. A helper will put `AxiomsInParts` in place of the first `AxiomsEnd` bytes of the full text and of the texts without equality or rule axioms. The prove path with --auto uses that helper, except when it is proving in parts, and prints a line saying the axioms are stored as conjuncts.

The test should check several things. A universal over nested conjunctions gives one line per conjunct, each with all its quantifiers. A disjunction, an equivalence and an implication stay whole. A hypothesis is parted like an axiom. The text from `AxiomsEnd` on is just the query. With equality, `AxiomsEnd` equals `EqualityBegin`. A problem with nothing to split leaves `AxiomsParted` false and `AxiomsInParts` empty.